Two HTTP client problems need fixing. First, an HTTP/1.0 response without "Connection: keep-alive" is treated as leaving the connection open. The client then sends its next request, such as following a redirect, on a socket the server is about to close, and that request fails. Second, a Content-Length above 2147483647 is ignored and the body is read until close. A large file then cannot be told apart from a body that was cut short. The client should honour 1.0 connection semantics and accept any length that fits in 64 bits.

Today `WantsClose` only scans "Connection" and "Proxy-Connection" for a "close" option, so the status line's version never matters. RFC 9112 section 9.3 says a server below HTTP/1.1 keeps the connection only when it lists "keep-alive". I will collect both options and close when "close" is listed, or when the version is older than 1.1 and "keep-alive" is absent. "close" wins if both appear. Parsing the version is its own small helper. It takes the first word, needs the literal "HTTP/" prefix, and needs a dot, with each side of it either empty or read wholly as a number. Anything it cannot read counts as current, so a mangled status line does not suddenly drop connections. That means "HTTP/2" (no dot), a lowercase "http/1.0" and "HTTP/10.0" all keep today's behaviour. "HTTP/0.9" and "HTTP/1.0" are older.

On framing, `ChooseFraming` accepts a Length only from 1 to 2147483647 and falls back to until-close above that. The cap has to go: any positive 64-bit value becomes a Length. That exposes a problem in `ParseDecimal`, which today clamps an overflowing number to INT64_MAX or INT64_MIN. With the cap in place, the clamp was harmless because INT64_MAX was rejected anyway. Without the cap, "9223372036854775808" would pass as a real 9223372036854775807-byte body. So an overflow must return no value, which sends it down the same until-close path as "ten". A negative value stays until-close and zero stays none. Keeping the clamp and adding a separate upper check would just recreate the old limit at a different number.

Other things follow from this. The header comments for `WantsClose` and `ChooseFraming` must describe the new rules. An existing body test expects until-close for a 4294967296 length with a three-byte body. That is no longer the behaviour, so it goes rather than being rewritten here. A client test that reuses one connection after an "HTTP/1.0 500" now needs that response to say "Connection: keep-alive". The code that writes the body and reports progress probably needs a check that it really carries 64-bit counts.

The unit tests should pin each `WantsClose` case:
- plain 1.1, 1.0 and 0.9
- 1.0 with "Keep-Alive" in any case and inside a list
- "Proxy-Connection: keep-alive"
- "keep-alive, close"
- the near-miss "keep-alives"
- the unreadable versions

For framing, the tests should cover 2147483648, the exact 64-bit maximum, one past it, and a negative one past the minimum. At the download level, an HTTP/1.0 302 followed by a close must lead to a second connection for the video. A short body announced as 3,000,000,000 bytes must end as broken off, with the whole received part on disk.